The map tests don't follow the project's current formatting style. Namespaces open their brace on the same line, trailing comments sit two spaces after the code, and long calls and initializer tables are wrapped at a narrower width than the rest of the code base uses. Running the project formatter over these files produces changes, so any real edit to them gets mixed with unrelated whitespace churn, and a format check would flag them. Please bring these test files into line with the formatter's output, without changing what any test does or checks.

This file tests `CRMapView`: loading a folder of calibrated raster maps, the drawing order, the size and magnification cut-offs, and drawing after an update. Its layout follows an older style. The anonymous namespace opens with its brace on the same line, and trailing comments such as the one after `kDeg` or after the `create_directories` call are set two spaces after the code. The long `WriteFileBytes` call for "abs.map" and the `cases[]` table in `SkipsMapsTooSmallOrMagnifiedTooMuch` are wrapped for a narrower line than the formatter now allows. The sibling map test files and the shared helper that defines `WriteBorderGmi` and `WritePgm` have the same habits, so I'm reformatting all of them together instead of leaving a mix of styles.

I want the formatter's own output, not hand edits. That way the next run of the tool is a no-op on these files and later diffs stay clean. Concretely, namespace braces go on their own line. Trailing comments get a single space before `//`. Calls that fit wider lines are rewrapped, with continuation lines indented past the start of the argument they continue. Brace-initializer tables are packed several entries per row in aligned columns where they fit: the `cases[]` rows here and the `reals[]` table elsewhere. Where packing doesn't fit, entries go one per line, as the `ints[]` table in the parsing test ends up.

The edge cases are about meaning surviving the rewrap. In the "abs.map" call, the adjacent string literals after `(dir / "elsewhere.pgm").string()` must still concatenate in the same order. Only the line breaks move, so the file contents written are byte-for-byte the same. The same goes for the .gmi text built in `WriteBorderGmi`, where the CRLF pieces and the `border` buffer keep their order. In the `cases[]` table the entries stay in the same sequence, just two to a row. That matters because `SCOPED_TRACE(c.what)` labels each iteration, and a reordered table would make failures harder to read, even though each case stands alone.

I also check that no comment drifts onto a different statement when its spacing shrinks. Each one still follows the line it describes: the "lake" note after the first `i_FindMap` check, the border note after `ASSERT_NE(border, nullptr)`, the pixel arithmetic note after `calls[0].x`, and the "nothing before the first update" note after the first `Draw`. No identifiers, values, tolerances or expectations change. `kDeg` stays `1.0 / 1024`, the map count stays 4, and the coarse-first drawing order is still checked by image name.

Nothing outside these tests needs to change for this. The formatter configuration is presumably what drives the new layout, and it is worth a look to confirm these files now match its output exactly. Running the tool a second time should report nothing. If any file in the same folder is left untouched, it probably still holds the old style and should be run through the tool too.

There is no new behaviour to test. What has to hold is that the suite builds and every test in these files still passes with the same names and the same number of cases. The checks are a format run that reports no differences, and a build that compiles cleanly with the moved braces and rewrapped expressions.